A few lines in the engine installer exit-code test run past the project's column limit. They are the `finished` expected-calls vector, the expected calls for the 109 reboot case, and the firewall-rule `EXPECT_EQ`. The formatter check flags them, and they are harder to read in side-by-side review. Please rewrap them to fit the limit without changing what the test checks.

`EngineTest.ExitCodes` builds a table of cases, each with an exit code, the expected sequence of recorded calls and an expected log message. Then it checks files, firewall rules and log entries for each case. Three statements run past the column limit: the `finished` initializer, the call list for exit code 109 (which adds "fail:109" and "reboot" to the finished sequence), and the `EXPECT_EQ` comparing the `FirewallRules().Find` result against `success`. Nothing is wrong with the logic. The lines are just too long for the formatter's settings.

I'll break each one the way clang-format would. In each vector initializer I move the trailing strings onto a continuation line aligned with the first element after the opening brace. In the `EXPECT_EQ` I move `success` onto its own line aligned with the first argument. I'm not restructuring anything, for example by pulling the shared tail of the 109 sequence into a helper or building it from `finished`. That would change how the expectations read and go beyond a formatting fix. The element order and contents of every vector must stay identical, and the comparison against `Result::kOk` is unchanged, so the test's behaviour is unchanged. The `engine.ini` `EXPECT_EQ` nearby is long too, but I'm leaving it alone since it probably fits within the limit. Running the formatter check over the file and rerunning the test will confirm both points.